When a path is canonicalised by its deepest existing leading part, the search stops before the root itself. A path like "C:\new\file", "\\server\share\new" or "/new/file", whose first part under the root does not exist yet, gets no canonical form at all. So a new file directly under a drive, share or POSIX root cannot be matched against patterns such as "C:\**". The search should fall back to the root, which always exists. A share's prefix should get a proper separator after it. Drive-relative ("C:foo") and relative paths should keep working as they do.

Today `canonicalLeadingPart` splits the text with `splitPath` and counts `keep` down from `parts.size()` to 1. It never tries the prefix and root alone. When no leading part exists, it returns `std::nullopt`. That is wrong for any rooted path, because the root always exists. On Windows the root's canonical form is the verbatim "\\?\C:\", and a drive pattern can only reach the existing file's verbatim final name through that form. `joinPath` is also loose. It places a separator only between parts, and after the prefix only when `rooted` is set. A share prefix without a root flag is then glued straight onto the first part. Rebuilding the tail by appending `separator + part` to `rebuild(*canonical)` probably doubles the separator when the canonical form is a root that already ends in one, such as "/" or "\\?\C:\".

I'll let the loop include `keep == 0`, but only when the prefix and root name a folder by themselves. That holds for a rooted path, or for a prefix that is a root on its own: a share, a device, or a verbatim name. It does not hold for a plain or verbatim drive prefix without a root, since "C:" alone means the drive's current folder. A relative path has no root either. I need a small predicate for disk prefixes, covering "C:" and "\\?\C:", and another for whether a path starts at a root. On POSIX these reduce to "never a disk prefix" and "rooted". So the loop runs from `parts.size()` down to a shortest of 0 or 1. The unsigned countdown has to be written so it does not wrap.

`joinPath` then adds a separator whenever the output is non-empty and does not already end in one. The exception is the first part right after a bare disk prefix, which keeps "C:foo" drive-relative. For the result, I'd rather split the canonical path again, append the untouched parts, and rejoin with the same `joinPath`. That avoids special-casing trailing separators on roots and keeps one joining rule for both directions.

Tests should cover a new file directly under a POSIX root, a drive root and a share, each getting a canonical form with a single separator. They should also check that "C:foo" and "relative/x" still start at their first part, and that deeper existing folders still win over the root. The capability-set test, which feeds paths like "no/such/folder/file", should still accept them unchanged.